Tests keep writing the same scaffolding by hand: files dropped into a temporary folder, small shell programs standing in for powershell.exe, and PATH saved, changed and restored inline. The restore is skipped whenever a test stops early, and each copy varies a little. I want the shared test support to cover these chores so tests stay short and always leave PATH as they found it.

Right now the temp-dir header gives only the folder itself plus free functions `write_file` (which takes a const std::string&) and `read_file`. So tests build paths and scripts themselves. The installer test has its own `contents` reader and a `script_answers` helper that writes a `#!/bin/sh` program. The poisoned-lock test reads PATH with getenv, calls setenv, and sets it back only on its last line. If an assertion ends that test early, the prepended folder stays on PATH for every test that follows, and getenv returning null would break the std::string build. I'll give TempDir a few members: `file`, which returns a full path as a string; `write`; and `write_program`, which adds the sh shebang and sets owner-all permissions. `write_file` will take string_view so literals and views pass straight through.

For PATH I'll use a guard, `PathFirst`, and not a pair of free functions. The destructor restores the old value on every exit path. It treats a missing PATH as empty. Copying is deleted so the restore runs only once. Tests should check that a script written this way runs when found on PATH, and that PATH is back to its old value after the guard ends. The callers in the poisoned-lock, installer and embedded-assets tests then switch to these helpers.